The recovery continuations carry comments and declaration notes labelled A, B, C and D, and the start-up and question-loading code carries bare step numbers. These labels point to no list the reader can see. Each comment should say what its step or continuation does, so the code reads on its own.

Each of the four recovery handlers has a comment with a letter in front. RecoveryPerformFromStart is "A", RecoveryFinish is "B", RecoveryResend is "C" and RecoveryPerformAgain is "D", and the header declarations say only "continuation A" through "D". Nothing in the code gives those letters a meaning. Someone reading the header has to open the source to learn which recovery is which. I'll drop the letters. Each comment keeps the sentence that describes what the handler does: restart under the newly typed name, continue from the first untreated question, resend the answers unchanged, or restart from question 1 under the read name. The header notes get the same short descriptions, so the two places say the same thing.

FormCreate, Inizializza and CaricaDomanda have the same problem. Their numbered steps include some that are bare numbers, some that are only a parenthetical, and a "3.-7." range. I'll turn each into a short phrase describing what the step does. I'll merge the steps that only pointed to a setup function elsewhere, and add one line in FormCreate saying the steps run in a fixed order. This is comments only, so the order of the code and its behaviour stay exactly as they are.